The month report recognises half-day paid leave by comparing a day's note against its own copy of the marker text. If the marker used elsewhere ever changes, the report silently stops counting half days. It should follow the single shared definition of that marker.

Today `isHalfDayLeave` trims the day's `Field::Note` and compares its first 8 characters, case-insensitively, with a file-local `kHalfDayLeave`. That constant duplicates the marker the rest of the program probably writes for half-day paid leave. Nothing ties the two together, so the report is the one place that could drift. I'd rather take the text from `markerText(LeaveKind::HalfDayPaid)` in daykind.h, which means adding that include, than move the literal into a shared header by hand. That keeps the day-kind code as the one owner of the marker. I hold it in a function-local static so it is built once, not on every call. The file-local constant then goes away.

The prefix length of 8 stays hard-coded. I need to check that the shared marker is exactly eight characters, or the comparison can never match. Deriving the length from the marker itself would be sturdier, and it is worth a look. A test should pin down two things. A note that starts with the shared half-day marker, with text after it, counts as a half day in the report. A note that only shares part of the marker does not.